On Wayland the tray behaviour breaks down. Minimizing with the window's own title-bar button does not send the window to the tray. A window the compositor minimizes can get stuck with no way back. Bringing the window back from the tray, or on a second start, does not give it focus. Starting hidden can fall back to a plain window because the tray is not known yet. The window should also fit the real usable screen area.

Separately, the support panel always fetches a fixed donation page. It should load a page only when the user names one in kestrello.ini.

At present `StartUp` calls `Tray().Add()` when the window should start hidden. If that fails, it shows the window centred and then calls `showMinimized()`. That has two problems. At start-up the tray may simply not be known yet, so `Add()` fails and the window appears anyway. And on a desktop without a task bar, a minimized window cannot be brought back. `ShowFromTray` relies on `showNormal`, `raise` and `activateWindow`. On Wayland, raising and activating are ignored unless the compositor gets an activation token. `changeEvent` catches the minimize and defers to `HideMinimized`. That function checks `windowState()` for `Qt::WindowMinimized`.

The Wayland trouble comes from how minimizing works there. With Qt's own client-side decorations, the title-bar button minimizes the `QWindow` directly, and the widget never hears of it. The compositor also never confirms the minimized state, so the Wayland plugin takes it back at once. By the time `HideMinimized` runs, the state check fails and it returns. I want three things:
- Connect once to the platform window's `windowStateChanged`, as soon as `winId()` has created the window in `FitToScreen`, and queue `HideMinimized` from there.
- When minimizing is known to go unseen, let the request alone count in `HideMinimized`.
- Only try `Add()` when the icon isn't already shown.

The compositor can also minimize the window without telling us at all. So in that mode the tray icon has to stay whenever the window is on screen. Double-clicking it must no longer delete it, and each show should add it. Coming back from the tray, a window that may be minimized unseen is reliably restored only as a new surface. So I hide it first if it is still visible, then show it.

For starting hidden, I'd rather not block or poll. The tray side gets a hook taking a fallback `show` callback. If availability is already known, it adds the icon or calls the fallback straight away. Otherwise it waits for the availability signal or a single-shot timeout, whichever comes first. If the tray appears later while the window is on screen, it still gets its icon in the unseen-minimize mode. `shown_` stays true right away, since the window will be on screen or in the tray shortly.

Focus on Wayland needs the launcher's activation token. `MainWindowOptions` carries it, and only the first `ShowCentred` uses it, exchanged for an empty string so later shows don't reuse a stale token. `ShowFromTray` takes a token from a second start. The tray's `ShowRequested` has no arguments, so it is connected through a lambda instead of a member pointer. Whether minimizing goes unseen is an optional in the options, defaulting to a check of the platform name for "wayland", so tests can force either mode. Screen fitting should also not fully trust `availableGeometry` on Wayland, where it probably doesn't reflect panels. I'll pass the full and available geometry to a helper and tell it whether the available area can be relied on.

The donate page moves from a built-in constant to `DonatePage` in the settings, kept as `donatePage_`. The panel navigates to whatever `SupportPanel::DonatePageUrl` makes of it. It should accept only http or https addresses with a host, trim whitespace, and encode the address as typed. It should append `program=Kestrello 1.0` unless a program is already in the query. An empty or unacceptable address yields an empty URL, and then the fallback shows without any network request.

Tests should pin down several things. The table of addresses gives the expected URL, including file, ftp and hostless inputs that must give nothing. A local server should count its requests to show none without a setting and exactly one with a setting. On the tray side, tests should check these with `minimizedUnseen` forced on:
- a minimize request hides the window even when the state reads normal;
- double-click keeps the icon;
- starting hidden waits for availability or the timeout before falling back to showing the window.